Reading the user's settings file should not be a way to stall the program or flood its output. Today any path is opened and read whole: a FIFO hangs the reader, and a huge or junk-filled file yields unbounded warnings that may span lines and contain raw control characters. Reading should cost little whatever the file holds, with a short, one-line warning for each problem.

Today load() opens whatever sits at the path. It warns about each malformed line and each unusable entry, once each, with no cap on how many warnings there are, and each warning carries the file's own text after "path: ". So a FIFO blocks the reader, and a large garbage file produces an unbounded list of warnings. Those warnings can contain newlines or control characters that reach stderr raw. velquor-ctl is probably where this hurts most. It should say why the file gave no listen address instead of hanging or going silent, so it prints the warnings before the "no panel given" error.

The fix is to check that the path is a regular file no larger than a cap before reading it. Otherwise the file gets one warning and is not read, and save() refuses in the same cases. All warnings go through a single helper. It cuts the text after the file name at a fixed length, escapes control characters, keeps only the first maxWarnings, and counts the rest into a final "… and N more" line. Putting this in one helper is better than guarding each call site, because every call site goes through it.

Line and paragraph separators count as line breaks too, so they have to be escaped as well. The name of the file is not cut. The fuzzer should pin the bounds: no more than maxWarnings + 1 warnings, each starting with the name, the text after the name no longer than maxWarningLength, and no control or separator characters. The headless test should check that a FIFO gives the "not a regular file but a FIFO; not read" line.